The program's windows show the generic Windows application icon in the title bar and on the taskbar, not the program's own icon. Layout is also wrong away from the DPI the program started at. If the main window opens on, or is dragged to, a monitor with a different scale, its controls and banner keep their old pixel size instead of following that screen. Controls that are meant to meet exactly can end up a pixel apart or overlapping, because of rounding. The windows should carry the program's icon and look right on any monitor they are on.

Right now RegisterClasses gives the form class the stock IDI_APPLICATION icon and sets no small icon. So the title bar and taskbar never show the icon compiled into the executable. I want to load resource 1 from the module with LoadImageW at the default large size, and load a separate small icon at SM_CXSMICON by SM_CYSMICON, so the title bar gets a crisp image rather than a downscaled large one. If the resource cannot be loaded, hIcon falls back to the stock icon so the class is never registered without one. The frame class is copied from the form class, so clearing its hIcon is not enough. I also have to clear its hIconSm, or frames would pick up the small icon as well.

Control placement converts twips to pixels with TwipsToPixelsX/Y applied to left, top, width and height separately. Each MulDiv rounds on its own, so two controls that share an edge in twips can land a pixel apart or overlap. The fix is to convert edges rather than sizes. I compute x and y from left and top, then take the width as the converted right edge minus x, and the height the same way. I'm doing this both in Form::Add and in Control::Move so that creation and later moves agree. The ListView default column width gets the same treatment. It becomes 1440 twips converted, rather than a fixed 100 pixels that ignores DPI.

For DPI, all twips conversions still use the DPI the program lays out for, which is the screen's when it started. So the sensible approach is to keep laying out at that system DPI and then rescale the finished window. I don't want to thread a per-window DPI through every conversion. In Form::Load, after Form_Load, I call a helper from a new Dpi header that brings the window to the DPI of the monitor it is actually on. It is guarded on hwnd_, since Form_Load may already have closed the form. In HandleMessage I handle the DPI-changed message by passing HIWORD(wParam) and the suggested rectangle in lParam to a rescale helper. That rescale has to cover child positions and fonts as well as the outer rectangle, and that part still needs care in the helper.

One piece of drawing does not follow control geometry automatically: the owner-drawn banner in the main form. Its font and left inset are fixed values. I'll give the banner height a named twips constant. The draw code then derives a scale from the actual item height over the system-DPI pixel height and applies it to the font size and the inset, so the text tracks the rescaled banner.

To test this, I need to start the real executable and find its main window. The startup tests already have a process wrapper and a message-box finder, so I'll move them into testing support as a started-program type and a general wait-for-window. The finder matches on pid, class, title, visibility and a real caption, and waits a bit longer than before. A test should then check that the main window's large and small icons are the program's, not the stock one. It should also check that adjacent controls placed edge to edge in twips meet with no gap or overlap.